Screen reader users of the device list hear only the three visible columns of a row. They get none of the vendor, firmware, detail or ID that a device may report. The English layout's column title "Devcie Type" is also read aloud with its misspelling. Every cell should carry the device's other known facts as its accessible description, leaving out the ones that are empty. The header should speak the correct title while the layout's text stays on screen as it is. This matters because keyboard and screen reader users should learn as much about a device as sighted users do.

Today `CDeviceListItem::SetDevice` fills each column's text and sets it only when it changed, because setting a text repaints the row. It then records the address key. Nothing else is attached to the item. So an assistive technology reading a cell gets that cell's text and nothing more. The vendor, version, extra and id fields of `DeviceRecord` are never exposed to it. `SetupDeviceColumns` sets the header text straight from `fnLayoutString`. Whatever the layout holds, including the English "Devcie Type", is therefore also what is spoken.

For the row I will build one description string from vendor, firmware, detail and id. Each value goes through `ShownDeviceText` like the visible columns do. Each becomes a "label: value" line using the existing `UiText` labels, and lines are joined with newlines. Empty values are skipped, so a device reporting nothing extra gets an empty description. I will store this under `Qt::AccessibleDescriptionRole` on every column, not just the name column. A reader may land on any cell, and the description should not depend on which column has focus. I will apply the same rule as for the texts: compare first and set only on change. Refreshes that repeat the same record then cause no spurious data-changed work. The loop covers the three columns the row shows. I should check that it matches the column constants rather than drifting from them.

For the header, the obvious fix is to correct the layout string itself. But the layout text is what sighted users already see, and it probably comes from a skin file I should not rewrite from here. Instead I will leave the displayed text alone and set `Qt::AccessibleTextRole` to a spoken form. It maps exactly "Devcie Type" to "Device Type" and passes every other title through unchanged. A general spelling pass would be guesswork, and other languages' titles must be read as they stand.

This needs the `ui_texts` header for `UiTextId` and `UiText`. The tests should pin these down: a device with all four fields yields a four-line description in order on every column; empty fields drop their lines; an all-empty device gives an empty description. The header's accessible text should read "Device Type" while `text()` still shows the layout's spelling, and the other titles' accessible text should equal their shown text.